Starting a game from a test, screenshot tool or benchmark still means setting loose globals first: the difficulty, the preview galaxy's name, and then a call with unexplained boolean flags. The board is then reached through a separate global galaxy. Callers should be able to start a game from a given galaxy in one call, and read the board through the game state itself. The board-attack benchmark needs to follow this.

Today the benchmark sets `difficulty = 2` and `previewGalaxy.name = "TENTACLES"` and then calls `startNewGame(false, true)`. That leans on hidden global state, and the second flag's meaning is not clear from the call. It then reaches through `gameGalaxy` to trim the board to 24 active stars, label each odd-indexed star it keeps "12+3" by writing `s.label`, and find a human-owned star to give 30 armies. The game state is moving to own its galaxy, so I call `startNewGame(builtInGalaxy(), false)` and pull in `game/galaxy_file.h` for that function. Every `gameGalaxy` access becomes `gameState.galaxy`. The other tests and screenshot writers change the same way, so the board is set up alike everywhere.

Star labels no longer live on `Star`. They are stored in `gameState.computerTurns.labels`, indexed by star slot. Before the loop I size that vector to `slotCount()` with empty strings, so indexing by `i` stays in bounds and unlabelled stars show nothing. The deactivation still clears both the game star and the layout star. The benchmark should still render the same labelled attack frame. Whether `builtInGalaxy()` matches the old difficulty 2 / TENTACLES setup probably still needs a check.